The program keeps its running state in many loose globals: frame pacing and hot-key flags, pointer and click state, draw limits, settings, loaded images, the message list, screen sizes and the self-test result. Nothing says which part owns what, and every state has its own reset function. That makes it easy for tests to leave stray state behind. The state should be grouped by concern so it is clear which part owns each value and each group can be reset as a whole. The presenter's call should take only the argument callers actually use, whether to show the pointer icon. Behaviour must not change.

Today `PresentFrame` reads and writes bare globals. `LastPresentTime`, `FrameTime`, `Fps`, `FpsShown`, `SettingsOpen`, `ShowOverlay` and `HotKeysQuiet` belong to the presenter. `FrameParity`, `PointerX`, `PointerY`, `PrevPointerX`, `ClickLeft` and `DrawLimit` belong to drawing. It also touches `Settings`, `InGame`, `IconStrip` and `MessageList`. The self-test has `EngineTestBest` plus a dedicated `ResetEngineTestState` that only zeroes that one integer. Each new global would need another reset function, and a test fixture has to know all of them to start clean.

I want to gather these into one object per concern. `Frame` holds presenter timing and toggles. `Drawing` holds per-frame pointer, parity and limits. `Config` holds settings, `Program` the game mode, `Assets` the loaded images and `Messages` the on-screen list. `Screen` holds resolutions and the first-frame flag, `Identity` the game folder, and `SelfTest` the engine-test result. With each group a struct, a reset can probably be a plain assignment of a default-constructed value, so `ResetEngineTestState` goes away. A single state bag or a context pointer passed everywhere would be the larger alternatives. Both would touch every signature. Named groups keep call sites readable (`Frame.ShowOverlay`, `Drawing.DrawLimit[1]`) and make ownership visible at the point of use.

While I'm in the presenter I also want to narrow `PresentFrame`. Every caller in these tests passes zeros for the first two arguments and only varies the third, the show-pointer flag. So the call becomes `PresentFrame(showPointer)`, with the no-argument form still available. I still need to check the other callers of the three-argument form and confirm the first two arguments are truly dead before dropping them.

The moves themselves are mechanical, but a few spots need care. `FrameParity` is read by the slow-system path (`Settings[ESS] == 1`) to decide whether a frame is shown. It also drives F11 waiting for a shown frame. It moves to `Drawing`, and the presenter must flip the same field it reads. `LastPresentTime` is seeded by fixtures and by the bench runner from the clock. The engine test measures `took` as the difference of two `LastPresentTime` readings, so that field's wrap-around arithmetic with `uint32_t` must keep the same type. The pacing case with last `0xFFFFFFF8u` relies on it. `EngineTest` sets `ShowOverlay = 0` and `HotKeysQuiet = 1` and must still restore quiet hot keys afterwards, now through `Frame`.

Beyond the presenter, everything that named these globals has to follow. That covers the self-test source, the self-test verdict tests, the bench runner's `Screen.*`, `Identity.GameFolder` and `Config.Settings[ESS]` uses, and this frame test's fixture and cases. Headers declaring the old `extern` names need the grouped declarations instead. Any program-state reset that called `ResetEngineTestState` has to reset the `SelfTest` group instead.

The tests should pin down that nothing moved semantically. Pacing on the virtual clock should give the same end times and sleep counts, and leave `LastPresentTime` equal to the clock. The FPS average should still settle at 64 for 15 ms frames. Slow mode should present the pattern 1, 0, 1, 0 while parity flips. F11 should still defer the screenshot to the next shown frame while Tab and F12 act at once. The pointer should be sampled once per frame, with `ClickLeft` following the mouse. Escape in menus should not pause, and the pause-menu latch should be unchanged. On the self-test side, the draw limits, ESS after the test, `EngineTestBest` and the overlay being switched off should stay as before, now read through the grouped objects.